The sink benchmark sometimes fails to finish its paced phase. The sink counts arrived alerts, and that count is cleared between the burst phase and the paced phase. With QUIC, the server sends the paced alerts on its own schedule, so some can arrive before the count is cleared. Those alerts are then lost from the count, and the paced phase waits until it times out and reports nothing. The websocket case has the same weakness. Both the burst and paced figures should come out reliably, whatever order arrivals and phase changes happen in.

Right now Arrivals records an arrival time per sequence number in at_ and keeps a running count_ that wait_count(n) waits on for up to 120 seconds. wait_connected has its own 30-second wait on connected_. Between phases both benchmarks call reset(), which sets count_ back to zero, and the paced phase then waits for count_ to reach the number of paced alerts.

The quic benchmark is where this goes wrong. After the burst completes it sleeps kSettle / 2 to sample packets() and only then calls reset(). The server is not waiting for that reset, so paced alerts that land during the sleep are counted and then wiped. wait_count(paced) can then never be met and runs out the 120 seconds. The websocket benchmark is less exposed because it sends the paced alerts itself after the reset, but clearing shared state from the test thread while the sink thread updates it is fragile in either case.

Moving the reset earlier would not remove the window, because the burst and paced alerts are one continuous stream from the server. Instead I stop resetting entirely. The counter, which I rename alerts_, only ever grows, and each wait targets a cumulative total: burst for the first phase, burst + i + 1 for each websocket paced send, and burst + paced for QUIC. No arrival can be lost from the count that way, whatever the timing.

I also fold the two waits into one wait that takes a predicate over (alerts seen, connected), with wait_alerts and wait_connected as thin wrappers. That keeps a single condition-variable loop under the lock. One effect is that wait_connected now allows 120 seconds rather than 30, which only matters when something is already broken. The at() accessor and the per-sequence timestamps stay as they are. The websocket paced loop still reads at(i), the slot the paced alert with sequence i overwrites. Latency therefore still depends on that slot holding the paced arrival and not the earlier burst one. Since wait_alerts(burst + i + 1) returns only after one more alert has arrived, and no other traffic is in flight at that point, that holds.

One edge case: if the sink ever saw duplicate or extra alerts, the cumulative target could be reached early. That was equally true before, and the counting still only takes payloads where the sequence marker is found. reset() has no remaining callers once both benchmarks switch over, so it goes. functional is included for std::function. While editing I reflow a couple of over-long calls (the run_alert_supervisor spawn and the printf in print) to the line width, which changes nothing.

To check it, the QUIC run should report paced latency figures every time, not time out. Making the server send the first paced alerts during the settle sleep, before the old reset point, should show the paced phase still finishing with `paced` latency samples. The websocket run should give the same shape of results as before, with one latency sample per paced send.